The text test that checks DisplayText keeps the drawing colour reads the colour by hand and only checks red and that green plus blue is zero. It should compare the whole colour at once, in the same way as the other screen tests, so a wrong channel shows up plainly.

In DisplayTextKeepsTheColour I set the colour to 255, 0, 0, draw "A", then declare three ints, call media::GetColor and assert r is 255 and g + b is 0. That works, but it is loose and repeats a pattern the draw tests also use, and some of those draw tests check only a sum like 765 or 6. The screen fixture is getting a small helper that returns the current drawing colour as a three-int array. With it I can compare against {255, 0, 0} in one EXPECT_EQ, and a failure prints all three channels instead of a sum.

I need <array> here for the braced literal. The literal has to go in extra parentheses, because the commas would otherwise split the macro's arguments. What this pins down is unchanged: after DisplayText the current colour is still exactly red, and the glyph at 16, 90 is 'A'.